The voice audit checks the scenario's voices against the recording folder. It reports voices with no recording, recordings that match no voice, and duplicates. When take tracking is on, the tool also keeps a take book in the tool folder, but the audit ignores it.

The audit should read that book and report three more kinds of voice:
- voices marked OK that have no recording;
- voices whose speech changed after they were recorded, listing the old and new text;
- recorded voices not yet marked OK, with their status.

A stale recording should count as a problem in the result. A book that is missing should count as empty. A book that cannot be read or taken should stop the audit with the same message a normal run gives.

Today `VoiceAuditRun::check` starts the run, names the lines and indexes the voices. It then waits for the recordings walk and builds a report from three things: voices without recordings, orphan recordings and duplicate groups. The summary lists those counts. The report is flagged only when `missing_count > 0`. The take book plays no part, even when `settings().track_takes` is set. So a voice someone marked OK, but whose file is gone, passes unnoticed, and so does a take whose speech was edited afterwards.

The audit writes nothing, so it should not take the book the way a run does. It only needs to read the book. I will write a small `read_take_book` helper:
- a missing path gives an empty `TakeBook`;
- a read failure gives `read_failure_message` plus a line saying the 収録台帳.xlsx could not be read;
- otherwise it goes through `read_book_sheets` and `take_book_from_sheets`.

This path probably also accepts a book that another program holds open, since it never asks to write. Reading and decoding the sheets costs time, so I start it in a `Background` right after `start`, and it runs while `name_lines` reads the scenario. The helper shows nothing, because it is off the UI thread. The decoder is heap-owned so the lambda can hold a stable reference to it. After `index_voices`, `merge_book` shows the book's error and returns false, or merges it.

For the merge to match a real run, I need the same inputs the run uses. I move the building of `RunTake` entries into a shared `run_takes`. It carries voice, character, file, line and file position, plus the speech cut to the cell limit with "…" at the end. It is built from `files_` and `names_`. The scope comes from `ledger_scope`. That means `scan_voice_lines` must now collect speeches, which I do by passing `&marks()` when take tracking is on. The date argument is 0. It only stamps rows that leave the scenario, and the audit never looks at those. `merge_take_book`'s signature and `takes::` column constants probably need a look to confirm they fit this use.

The classification goes into testable free functions:
- `take_state` maps a status cell through `count_status` to ok, ng, hold, redo, other or open, with that precedence;
- `voice_standings` lists every voice except those that are both recorded and OK.

`make_report` already walks lines in run order to find missing ones, so I record `recorded_` there instead of redoing the lookup. `add_take_sections` then walks the standings alongside the lines, both in run order. It sorts them like this:
- unrecorded OK voices go into the first section;
- recorded voices in redo state are stale and show the book's recorded text and the current speech, each indented under a label, with "（記録なし）" for empty text;
- any other recorded voice goes into the third section, with its status on one line, or "空欄" when open.

Unrecorded voices that are not OK are already covered by the missing section, so they are skipped.

Some edge cases. A status cell may hold line ends or tabs, and `one_line` turns them into spaces after lossy CP932 conversion, stepping by `sjis_char_length` so that trail bytes are never touched. A speech line may end in CR, which gets stripped. A voice may have no speech, so the index into `file.speeches` is guarded. Only stale voices raise the report flag. The OK-but-missing voices are already counted under missing, and unmarked takes are work in progress.

Tests should pin down a few things. The first is `take_state` precedence on mixed statuses. The second is `voice_standings` skipping recorded OK voices and treating an index past `recorded` as unrecorded. The third is `run_takes` truncation at `kMaxCellCharacters`. Finally, an end-to-end audit against a small hand-built xlsx (stored zip, inline strings) should show each new section, the summary tail, and the error for an unreadable book.